Two small patterns keep being hand-copied across the serial port code, and each copy is a chance for drift. Every call that must refuse a vanished device spells out the same gone-check and sets the same last error. The write path calls the helper that discards bytes still queued in the driver, then repeats the arithmetic that takes those bytes back off its sent count. FlushFileBuffers throws the helper's result away. The wanted outcome is one place for each rule, so the gone error and the sent-count correction are the same everywhere, with no change in behaviour.

Right now dropUnsent asks the driver via TIOCOUTQ how many bytes are still queued. On a pty, a failed ioctl, or an empty queue it returns 0. Otherwise it flushes output through lineFlush and returns the queued count. writeTo has two exits, the abort path and the deadline path, and both compute sent = dropped < sent ? sent - dropped : 0 from that return. FlushFileBuffers calls it twice, casts the result to void, and never needs the number. So the return value exists only to feed one formula that is written out twice.

I plan to move the correction into the helper. dropUnsent will return void and take an optional size_t pointer that defaults to nullptr. When it is given and bytes were dropped, the helper reduces the count the same way: it clamps to zero when the queue holds at least as much as was sent. This keeps the underflow guard in one place. The early return still leaves *sent untouched, which matches the old code, since subtracting zero changed nothing. FlushFileBuffers drops its void casts and calls the helper with no pointer. I chose a pointer over a reference so the flush callers can simply leave it out. I chose to keep a separate overload out of it because one definition is enough. The comment above the helper has to say that a write passes its sent count instead of saying the helper returns a number.

The repeated gone-check in FlushFileBuffers tests p->gone, sets ERROR_BAD_COMMAND and returns FALSE. That becomes a shared portIsGone in the port file, which sets the error and returns true when the device has gone. It is declared in the header next to portGone. The same swap applies to GetCommState, SetCommState, EscapeCommFunction and GetCommModemStatus. Other callers that still test gone directly, such as the check inside writeTo, probably warrant a look. That one returns ERROR_BAD_COMMAND as a code rather than setting the last error, so it stays as it is.

Tests should pin down three things. On an aborted or timed-out write to a real tty, the reported done count equals sent minus queued, and it is zero when the queue is larger than sent. On a pty the count is not reduced. After portGone, each wrapped call fails with ERROR_BAD_COMMAND.